The syllable trainer always visits the dictionary's words in one fixed shuffled order, so the learned model depends on that single order. I want it to be able to train several models on different fixed orders and write their average, which should give a steadier, less order-sensitive model.

Right now the Shuffler in the trainer starts from a hard-coded state of 12345, so every run walks the examples in the same sequence. quantisedWeights computes the averaged perceptron weights (w minus the weighted steps over the step count) and turns them straight into int8 in one go. That leaves no way to get real-valued weights out of one trained perceptron, add them to those of others, and quantise only the combined result. I'll add an order field to Options and use it to seed the shuffler. Order 0 should probably keep the old seed, so existing behaviour stays reproducible.

The header then needs two things. averagedWeights returns the doubles. A static quantise scales any weight vector so that its largest entry becomes ±127. quantisedWeights then becomes quantise(averagedWeights()). The all-zero case has to keep returning zeros. The trainer tool probably sums the models' weights, divides by their number and calls quantise. Tests should check that quantise maps the largest entry to exactly ±127 and that different orders give different weights. A test expectation for "polymerase" also changes to the new division.